When a store loads its tagline texts in the background, the finished copy is only taken in at the next search. Until then the ids read at opening are held twice, some MiB at a million taglines, for as long as a window stays open and unsearched. The copy should be taken in as soon as the reading ends, on the thread that owns it. A store closed mid-read must be left with nothing pending.

Today `startLoading` runs a `std::async` task that reads the texts into a `Copy`, closes the reader and returns the copy through `loader->result`. Nothing tells the owning thread the copy is ready, so it is probably collected through `joinLoader` only when a search needs it. Meanwhile both the old ids and the new copy stay in memory. The loader can't merge the copy itself because the copy belongs to another thread. So right after `reader.close()` and before the copy is returned, it should post a queued call to a small `QObject` owned by the store, and that call joins the loader. The object has to be created in `startLoading` and not at opening, since opening may run on a passing thread and queued calls go to the thread the object lives on. Its lifetime has to exceed every loader's, which holds because their futures wait for their threads; a call still queued when the object is deleted is dropped.

Each start bumps a generation counter, and the queued call joins only if `m_loader` exists and the generation still matches, so a stale word from an earlier loader does nothing. Because the word comes just before the hand-over, the join waits only briefly. The header needs the object and the counter. A test should check that nothing is taken in before the event loop turns, that memory then grows by the text bytes without any search, that a write made during the read still shows up in a later search, and that an earlier store closed mid-read leaves nothing behind.